The display works only through SDL2, and that code both chooses what happens and ends the process itself. Closing the window calls endProgram(0) from inside the event pump. A broken connection ends the program at once, also from inside the pump. Nothing else can take SDL's place: not a web canvas, and not a headless display that tools and tests could use. I want the frame loop to be able to run on any display the build provides, with SDL2 as the default on desktops. The display should tell the loop that the user quit or that the connection was lost, and the loop should decide how to end. That would make closing the window testable without forking the process.

Today this file is the SDL2 display in full. It holds a never-destroyed DisplayState, an Xlib IO-error handler, and SIGPIPE ignored while the display is open. It has a headless-driver check and the back-buffer format choice and converter. Its event pump reacts to focus, close, quit and device resets. pollDisplay returns 1 or 0, and returns 0 only after SDL_Delay(1). presentFrame pumps events, skips the frame when it would not be seen, converts the cells row by row with display.width, and presents. The deeper problem is that handleWindowEvent and displayWindowProc call closeDisplay and endProgram(0) directly, and endWithLostDisplay exits from the pump. So the display owns the program's lifetime, and the SDL calls are welded to the public functions.

I want the public functions to dispatch to a table of function pointers, with name, open, poll, lock, present and close. The build lists its backends through a TESSIK_FOR_EACH_DISPLAY_BACKEND macro in a generated header, default first. This file expands the macro twice. The first expansion declares each `<name>Display()`. The second builds a static array that displayBackends() returns as a span. findDisplayBackend looks a backend up by name with strcmp. A function-local static pointer that starts at the front of the list keeps the one in use, and useDisplayBackend swaps it. I considered a registration-by-static-constructor scheme. It is fragile with static libraries and with initialization order, and a build-generated list makes the default explicit. A virtual base class would work too, but plain function pointers keep each backend a single file with no header of its own.

pollDisplay now returns a DisplayPoll: shown, hidden, quit or lost. The SDL2 code moves to its own backend file. There, close and SDL_QUIT set a state that poll reports again on every call until the display is closed, instead of ending the process. The runtime loop in the demo then closes and ends with 0 on quit, and calls endProgramAtOnce(1) on lost. DemoServices gains that service, and its pollDisplay default becomes DisplayPoll::shown. The hidden case keeps the roughly 1 ms wait inside the backend, so an idle loop still sleeps.

presentFrame stays generic here. It returns 1 without drawing unless the poll says shown, which keeps the old contract that a skipped frame still counts as success. Quit and lost also return 1, and the caller learns about them from its own poll. The conversion loop no longer reads the SDL state's width. It reads the size from LockedBackBuffer, which now carries width and height, so every backend's lock must fill them in. I cast both factors to size_t for the row offset so that a large frame cannot overflow an int product.

Edge cases are worth checking. close must tolerate a partial open, because open can fail at any step and the caller still closes. Switching the backend while one is open would leak, so useDisplayBackend probably belongs before open only, and a comment or test should say so. The inUse static relies on displayBackends() being non-empty, which the build must guarantee.

Tests need updating. The SDL close test stops forking with EXPECT_EXIT. Instead it opens the display, checks that the poll says shown, pushes SDL_QUIT or a window close, and checks that two polls in a row both say quit before closing. The first-frame test compares against DisplayPoll values. I would also add tests that findDisplayBackend finds "null" and rejects an unknown name, that the default is first in the list, and that presentFrame through the null backend fills its in-memory buffer with the converted rows.